Code that prices many tours at once, such as a window listing them, currently has to read the result one row and one column at a time. The connection should hand back every row of a query, each with its values reachable by column name and that name looked up once per result rather than per row. Lookup should ignore letter case, with well-defined results for repeated names and NULLs.

Today the pricing helpers run a query per tour, per topic or per block of topics and read values by position from a QSqlQuery. The new batch pricing wants to load all tours in one statement and go over them by name. Resolving a name such as "buchungsnr" through the record on every row and every field is wasted work. So I want the connection to return a list of rows that share one name-to-column table built once from the result's record. Each row then only carries its values. The other option, handing callers the raw query, would keep positional reads scattered across the pricing code.

The edge cases need fixed rules. Names should match regardless of letter case, as the database treats them. When two columns share a name, such as "a" and "A", the last one wins. Asking for "a" in the first row then gives 2, not 1. The row should still list its column names in their original spelling and order. NULL must stay NULL, not turn into 0 or an empty string. A test should pin down the row count, the column list, the duplicate-name rule, a case-insensitive text lookup and the NULL check, over a UNION so that both rows differ.